The third branch in the RefinedPointsAndRadii simulation test is still built by hand: a manual pointCount, raw array allocation and element assignment. The other two branches use the shared line helper. The test should build all three the same way, so it is easier to read and maintain.

In RefinedPointsAndRadii, branches 0 and 1 come from motion_scene::setBranchLine, but branch 2 is filled by hand. It sets pointCount to 1, resets points and radii to fresh one-element arrays, and writes the point {4, 5, 6, 0} and radius 0.2. That sequence repeats what the helper already does. I'll replace it with one setBranchLine call: count 1, start {4, 5, 6, 0}, radius 0.2.

The helper also takes a direction and a length. With a single point these probably never produce a second point, so I pass an arbitrary up direction {0, 1, 0, 0} and length 1.0. Before relying on that, I still need to check setBranchLine with a count of 1. It must put the start point at index 0 and the given radius in radii[0], with no step or division that misbehaves for one point. If it does, branch 2's data stays the same and so do the test's expectations, so the test needs no other edits.